Several test programs each carry their own copy of the X-display part of the test: the same two screen-size rows, the same platform check and display start, and the same work of running the named functions in a child process and checking that they passed. The copies have already drifted. One checks a whole list at once, another loops and collects failures, and each matches the PASS line by hand-built text. I want one shared way for a test to say "run these functions on a display at this size", so every test skips, runs and reports failures the same way.

Today onADisplay_data in this keyboard test adds a "size" column with rows for 1366x768x24 and 1920x1080x24. onADisplay skips unless the platform is offscreen, starts an XDesktop, and skips with its reason if the start fails. It then runs seven functions in one child process through runTest and checks `passed`. It also looks for "PASS   : TestKeyboardPlace::<name>(" in the output for each function. The exam-questions test and the on-top test repeat this almost word for word. The on-top one runs each function alone and gathers the names that failed. Three copies of the same logic, each with the class name hard-coded into the pass check, is the problem.

I'll move all of this into XDesktop. addScreenSizeRows will provide the two rows. runOnADisplay will take a size and a list of groups, run each group in its own process, and return a DisplayRun. Its skipped field carries the reason the test did not run, and its failed field carries the names that did not pass, with the output when the process itself failed. Groups let a single call cover both styles. This test passes one group of seven functions, as it does now, and the on-top test passes one group per function so nothing left on the screen carries over. Returning a struct rather than calling QSKIP/QVERIFY inside the helper keeps those macros in the test slot, where they must be for QTest to record them. The PASS check becomes a multiline regex on "^PASS   : \w+::name(", so the caller's class name is no longer needed.

Edge cases: a process that passes but has no PASS line for a function still counts that function as failed. When a group's process fails, every function in that group is listed. Under any platform other than offscreen the test still skips with the same message. The three tests should keep their row names and their function lists.